When a calibration selection reaches partly or wholly off the image, even out to the ends of the int range, the run should calibrate exactly the raster points whose centres lie on the image, in raster order, and pass over the rest. The map, the summary and the per-row progress should match those of a plain walk over every raster point. A far selection should cost no more than the points it actually has on the image, so it finishes about as quickly as the image's own area and never stalls. No test pins any of this down yet.

At present, the part that moves a raster to its next point on the image is toPointOnImage, a window-side helper alongside renderRunMaps. It jumps rows above the image forward in one stride, finds the first column at or right of 0 with a qint64 ceiling division, and clamps the restart column through clampToInt. CalibRun's own tests only cover selections that lie on the image, plus an empty area. Nothing checks how a selection reaching millions of pixels off the image behaves, either in the map it produces or in how many steps it takes.

I want the run itself to own this guarantee, so the helper and its clamp can go from the window-side file. The run then has to give the same map, summary and progress for any selection, and take one step per point on the image, however large the raster is. A stepper that walked off-image points one by one would take an unbounded number of steps on the int-range cases, and the window's queued doCalibNextPoint chain would effectively hang.

The expected results must not come from the same skipping logic, or the test would only check that logic against itself. So I derive the points on the image from the raster's own numbers. For each axis I take the positions first + k·step, starting from the first k that brings the position to 0 or beyond. I stop at the image size, or at the raster end for k > 0. k = 0 stays allowed past the end, so an empty area still gives its first point. All of this is in qint64, so x0 + halfX and the multiplications cannot overflow near INT_MAX or INT_MIN. Rows times columns gives the points in raster order. From them I build the expected map with setData, the expected CalibStats, and the expected progress: one value per new row, (y − y0)/(y1 − y0)·100. I also compute the expected sigma, from the surface or from the raw values depending on useSurface.

The cases that need care are these. Reversed rectangles. Selections wholly left, right, above or below the image, where the run must end on its first step with nothing calibrated; that is why the step count is compared with max(points, 1). Rasters spanning the whole int range, with bins of 0, 3 × 2, or INT_MAX. In the INT_MAX case the first points sit at 0, so one block covers the image. Rasters near INT_MAX that lie wholly off the image. A tall raster starting at INT_MIN with a 1e9 height. The step loop has a ten-million guard, so a regression fails instead of hanging.

The test pins down the following. The sequence of spectra the run asks for equals the derived points exactly. The area's geometry, from w and h down to curX, curY and rowStart, matches the expected map's. The cells plus dataMin and dataMax compare exactly. The summary's count, min, max, mean and sigma match the expected ones, and so do the solved surface coefficients. Progress fires once per calibrated row, with exact values. Lists of doubles compare exactly, so there is no tolerance to hide drift.

Alongside this, a window-level test should check that a far selection gives the same map, the same panel statistics and the same saved file, apart from the date and area lines, as the image's own area. A benchmark should time the two areas side by side, both through a plain CalibRun loop and through the window. Whether every caller of the removed helper now relies on CalibRun still needs a look.